The `printer data` listing reports the tray lock bit (`rdmLock000InfoBitTray`) as packed inside `rdmLock000InfoBit`. For the tray lock, the value should be reported as kept in its own `LockSourceTray` setting and as not packed, so anyone reading the JSON can trace the value to the setting that holds it. The CLI tests need to expect this.

Today the listing test for `printer data Office` expects a record for `rdmLock000InfoBitTray` with value "1", `keptIn` set to `rdmLock000InfoBit` and `packed` true. So the tray lock reads as one bit of the shared info bitfield. The tray lock also shows up under `locks` as `tray`, locked, with values `LockTrayData=7`. The fix keeps the lock values in dedicated source settings such as `LockSourceTray`, so the data listing should name that setting as where the value lives and report it as unpacked. I am changing the test's expected record to `keptIn` `LockSourceTray` and `packed` false, with value "1" as before. I am also putting the JSON in a local string so a failure prints the whole output, which the other assertions in this test already do.

The new settings probably go into the setting table ahead of `dmCopies`. As a result, `setting show dmCopies` now reports index 12 instead of 9, and that expectation has to move with it. I will check that nothing else in the suite hard-codes setting indices at or after that spot. The test should pin down the exact `keptIn` name and the `packed` flag, because those two fields are what the user-visible attribution depends on.